The MQTT bridge in `q7 serve` serves only one line, and the only way to pick up a changed config is to restart it. That drops everything while it restarts. We want `serve` to run every line of the config, each on its own thread, and to read the config again on SIGHUP without stopping. When a reload changes a line's controller ids, the bridge should behave sensibly. It should not send commands to controllers that are gone, it should clear their retained topics, and it should start polling new ones right away. Log lines should also say which line they belong to.

Today a Bridge takes its ids from lineConfig_ once, and its run loop only drains the inbox and handles broker events. startCycle logs "polling the N controllers every S s" and publishes status without naming the line. With several lines running side by side in one process's stderr, that message no longer says which line it means. So the log text gains a "line NAME: " prefix, and the expected strings in TellsTheRealCycleAndPublishesEachThingOnce have to follow it exactly.

For the reload, the SIGHUP path runs on another thread, so it should not touch the bridge's state directly. I'll have it hand over a new id list under offeredMutex_ into an optional offered_. At the top of each turn, run swaps that out and applies it through changeIds. The turn boundary is the one point where no poll or command is in progress, so a lock held only briefly is enough. Changing ids in the middle of a cycle would need a lock around the whole poll loop. changeIds itself is public, so the test can call it directly between turns without threads.

The edge cases matter more than the plumbing. A command can already be queued for an id that the reload removes, and it must be dropped rather than sent. The removed controller's retained state, available and parameters topics must be cleared. Otherwise the broker keeps showing a ghost controller forever. Clearing the retained config probably also means the bridge needs to unsubscribe from that id's set topics. BrokerLink therefore gains unsubscribe, and the Recorder test double needs an empty override so it still compiles. A newly added id should be polled within the same cycle, not only after the next full cycle. The status counts should reflect the new set once it is answered.

The new test IdsChangedBetweenTwoTurns starts three controllers, runs for five seconds and checks that 3 has state. It queues a set/sv for 3, then changes the ids to {1, 2, 4}. Over the next five seconds it checks these points:
- no "set 3" and no "poll 3" reach the line;
- 4 is polled at least four times;
- 3's state, available and parameters come back empty;
- 4 has state;
- status reports controllers 3 and answering 3.

The SIGHUP and serve help text need updating too. The help now describes every line and the reload.